The view switches and the interval entry are only exercised on a graph started for the first time. Nothing shows they still work after the graph has been stopped, restarted and reopened. The test should cover a graph that has been through that whole cycle.

The stop/restart test presses btnStart to stop and start the graph. It checks that stopping keeps the points, that a restart clears them to a reset chart, and that a running graph survives a reopen. It ends at tick() == 2. A separate test, ViewSwitchesAsDrawnAndTheIntervalEntry, begins from a fresh fixture, presses btnStart once and then feeds 400 rounds of figures. So the view and interval checks only ever see a graph in its first run. Any state left over from a stop or restart, such as the stale note, the old interval or leftover points, could break them and no test would notice.

I am folding the second test into the first and renaming it StopRestartReopenViewSwitchesAndTheIntervalEntry. After the tick() == 2 check, I press btnStart twice: once to stop, once to start afresh. The view-switch section then runs unchanged on a restarted graph. I am not adding a manual reset step, because the point is that a restart alone leaves the graph clean. A short comment marks where the second phase begins. The existing expectations in that section stay as they are. If they pass, they pin down that the views and the interval entry behave the same after a restart.